Saving the configuration to a regular file truncates it to zero before writing. If the disk fills up or the file size limit is hit partway through, the previous configuration is lost and a partial or empty file remains. A save that cannot complete should fail and leave the earlier saved contents intact.

Right now WriteConfigurationBytes opens the file and fstats it. For a regular file it takes an exclusive lock and calls ftruncate to zero, then loops on writes until all the bytes are out. The order is the whole problem. Once the truncate runs, the old contents are gone, so any later write failure (ENOSPC, EFBIG, an n == 0 that becomes EIO) leaves a truncated file. A temp-file-and-rename approach is one option, but the code writes through an already-open fd and deliberately handles non-regular files such as pipes or devices. Changing that would alter the function's semantics. Instead I'll reserve space first with posix_fallocate over the range [0, bytes.size()) and return its error code directly, since posix_fallocate reports through its return value, not errno.

Filesystems that can't preallocate return EOPNOTSUPP, so I let that case fall through to the best-effort path. Empty content skips the fallocate. After the write loop I truncate to bytes.size(), which cuts off any old tail when the new data is shorter, and only for regular files. I'll remember `regular` in a local so I don't re-check the mode. A test should fill a small size limit (setrlimit RLIMIT_FSIZE) and confirm the save fails with the old bytes intact. It should also check that a shorter rewrite leaves no trailing stale data and that an empty save yields an empty file.